The module-reload death test fails under the sanitizer builds even when every load/unload sequence survives. The child's exit trips the sanitizers' leak report over a few bytes their own runtimes keep per load of a sanitized module. Reloading should be judged only on survival.

Today each sequence runs inside EXPECT_EXIT as std::exit(RunSequence(GetParam(), sequence.steps, 4)), and the test expects ExitedWithCode(kSurvived). std::exit runs the normal process teardown, and under a sanitizer that includes the leak check. The sanitizers' runtimes keep a few bytes each time a sanitized module is loaded. A sequence that loads the modules repeatedly therefore leaves reported leaks that are not the modules' fault. The leak report can change the exit status, so the child no longer matches kSurvived.

I'll use std::_Exit with the same code. It ends the child without running exit handlers, so the leak check never runs and the status stays RunSequence's result. I don't want leak suppressions tuned to sanitizer internals. Leaks in the modules themselves are covered by the other suites, and I'll say so in a comment. The threadsafe death-test style and the per-sequence fresh process stay as they are. The test should still fail when a reload crashes or returns a code other than kSurvived.